The image memory's load and save from a file currently always fail with "invalid procedure call". They should work. Loading should log the put_Value call before reading the file, as it would appear with an array that has no elements yet. That needs a byte array that is declared but not yet dimensioned, the way a dynamic array exists before ReDim.

The array type can be made from bytes or from a list, and both give it bounds. Nothing represents a dynamic array with no dimensions. So the log line that LoadImageFile writes before it reads the file cannot show the "type,???" form that Variant2Log should print for an undimensioned array. I'll add a factory that sets the element type and clears the bounds, so dims() returns 0. That lets an isAllocated() test sit on dims() instead of a separate flag. Reading the upper bound must raise error 9, the same as UBound does.

One risk is the code that assumes at least one bound. redimPreserve calls d->bounds.last(), which would be undefined behaviour on an empty list. In that case I'll give the array a single dimension starting at 0 first, as ReDim Preserve does for a fresh array. Other users of bounds probably need a look too. Tests should pin three things. uBound on an unallocated array throws. Variant2Log prints "8209,???" for it, and "8204,???" when it sits inside a variant array. An empty byte array with bounds still prints "8209,".